Templates whose authorization scheme is PGP are never mailed today: the app writes the template, shows the PGP notice and stops, so the user has to sign and send it by hand. When an OpenPGP signing key is configured, in Mail Security or given on the command line, such templates should be clear-signed and mailed like any other. The notice should show only when no key is set.

Right now TSubmission::Submit checks whether AuthorizationControl reads exactly "PGP". If it does, it shows PgpSubmissionNotice and returns SubmissionOutcome::Pgp before beforeSending, FillMessage or SendMessage can run. I want the request to carry an optional signTemplate callback that takes the record and the written lines. It returns the signed lines, or nothing when no key is set, in which case the old PGP box and Pgp outcome stay. A signing failure throws with its message, so nothing is mailed then either. Keeping key lookup and gpg out of the submission core lets the window use the stored openPgpKey from the store's settings, while the CLI can take --sign-key and --passphrase-command. The result being signed lines also keeps FillMessage unchanged: it simply gets the signed body.

Signing and the password prompt both keep the event loop running. Because of that, the BusyScope has to move out of SendMessage and cover everything from WriteForm onward. A side effect is that the PGP-box path now toggles busy. So the existing test should expect busy changes of true then false rather than none. New tests should cover a signer that returns signed lines, checking the mailed body. They should also cover one that returns nothing, which still gives Pgp, and one that throws, where nothing is sent and the name list is not updated. The comments on the header's Pgp outcome need updating to say it now means no signing key.